The CQuorFile tests are padded with ceremony. Tests that only read an existing file spell out the whole Create call by hand: path, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the file system. The fixture has a helper, but it only creates files for writing. The table-driven tests also declare a one-use struct just to name the columns of their case table. I want these tests shorter and consistent with the other test files that are being tidied the same way. Every test must still check exactly what it checks now, with the same expectations, the same error codes and the same fault injection.

Today the fixture has CreateForWriting, which calls CQuorFile::Create with the given access, no sharing and CREATE_ALWAYS, and defaults access to GENERIC_WRITE. The read-only tests don't fit it. The backward walk, the shortened-read test, the reader in the EIO test and the two readers in the sharing test each write out their own Create with FILE_SHARE_READ and OPEN_EXISTING. Those hand-written opens use ASSERT_TRUE, while the helper uses EXPECT_TRUE with GetLastError streamed. So the same open is written two ways with slightly different failure reporting.

The cause is that the helper encodes only one intent. I'll widen it rather than add a second helper next to it. It becomes Open(name, access, fileSystem). Access is now required, which makes every call site state whether it reads or writes. When access is exactly GENERIC_READ, it passes FILE_SHARE_READ and OPEN_EXISTING, which is what the hand-written readers already did. In every other case it keeps the old behaviour: no sharing and CREATE_ALWAYS. That rule has to stay exact. GENERIC_READ | GENERIC_WRITE is not "read alone", so the model test, the batching test and the EIO writer still create their files fresh. I'll say this in a comment above the helper so nobody later changes the condition to a bit test.

I considered a separate OpenForReading helper. A single function whose behaviour follows from the access mask reads naturally at the call sites, though: Open("walk.bin", GENERIC_READ, faulty). The default for fileSystem stays QuorPosixFileSystem(), as it is today. One behavioural shift is accepted. A failed read open now records a non-fatal failure and returns a closed file, where before it aborted the test. The next read on that closed file fails anyway, so the test still fails, just with an extra message.

The sharing test has to keep the deliberate failing open. The two readers can use Open, but third must still call Create directly with GENERIC_WRITE and CREATE_ALWAYS, because it is expected to fail with ERROR_SHARING_VIOLATION. The writer on locked.bin becomes Open with GENERIC_WRITE, which gives the same no-share CREATE_ALWAYS open as before. The openers loop inside that test already uses structured bindings, and I leave it alone.

For the case tables, I replace the local Case struct in the open-failures test and the Mode struct in the disk-full test with std::tuple arrays that are unpacked by structured bindings in the loop header. The other test files are getting the same treatment, with bindings mostly named to match the old fields. The binding names here keep the old member names: name, access, creation, error, and name, preallocate, reserve. That way the bodies change only by dropping the prefixes. I need to check that <tuple> is reachable in this file, probably through an existing include, and add it if not. In the disk-full loop, the local DWORD error is declared in an inner block, inside the room loop's body. The mode bindings are name, preallocate and reserve, so nothing collides. In the open-failures loop, error is a binding and nothing shadows it.

No new test is needed. This is a refactor, so the proof is that every existing test passes unchanged: the model comparison, the batched call counts, the backward walk's call count, the sharing violation leaving shared.bin at its 100-byte size, each Win32 code in the open-failure table, and the disk-full accounting for all three modes.